A retained last will only becomes its topic's retained message in the store when the disconnect mode suggests the engine published it. That guess is wrong for MQTT 5 will delays. A lost connection may resume its session before the delay runs out, so no will is published. A delayed will may also be published long after the disconnect.

An embedding application has no way to learn when a will really goes out. I want the library to report each real will publication so the store can record the retained message at the right moment.

The subscribe callback's documentation should also say plainly how refused filters are handled.

Today the writer decides from the disconnect alone. `will_is_published(mode)` treats modes 1, 3 and 4 as "will published". `publish_retained_will` then copies every retained will of that client from `will_details` into `last_retained_messages`. That is only a guess about what the engine did. With an MQTT 5 will delay, a lost connection can come back within the delay, and then nothing is published. When the delay runs out, or the session ends first, the will goes out on the timer thread with no disconnect at that moment. The engine may also publish a will with the retain flag as non-retained when retained messages are unavailable. The truth lives only in the engine, at the point where it routes the will.

I could add a "will published" flag to the disconnect report, but delayed wills are not tied to any disconnect event. So I want a separate callback that the engine fires from one place, a `publish_will` step. That step reports the will, stores it when retained, and routes it. The report carries the client id, topic, message, qos, the effective retain and a timestamp.

The callback sits in an atomic global rather than in the engine's start-up configuration. That way it can be installed before `start_broker()`, survives stop/start, and can be swapped from any thread. A will published during the swap goes to either the old or the new callback. It runs on an I/O thread or the timer thread, concurrently with other callbacks, so the header must say that.

On the storage side, the disconnect no longer touches retained messages in any mode. A new writer step stores the reported will and creates the topic row when the topic is new. The test should pin this down. Disconnects of modes 0 and 1 leave `last_retained_messages` empty. The report stores "wills/a". A report on an unused topic adds a second row. `will_details` stays intact after an MQTT 3.1.1 disconnect.

Separately, I am tightening the subscribe callback's doc. `sqos` is only a granted QoS; a refused filter is logged, and an access refusal goes through `demo_error`. A fully refused SUBSCRIBE gives no call. I still need to check that the engine behaves exactly that way.